The Qt dialog pages are awkward from the keyboard and for screen readers. Opening a page or switching to it leaves no field focused. Tab stops into every radio of a group instead of behaving as in Windows. Screen readers read labels with their trailing colons, and radio groups go unnamed. Disabled text may be hard to read. Keyboard and assistive-technology use should match Windows dialogs.

Right now the constructor builds the controls, links buddies, shows text, chains the tab order and widens buttons. Screen-reader names come only from showText, which gives the buddy the label text with the colon still on it. Every radio with kTabStop takes Tab focus. tabPolicy also drops read-only controls from the Tab chain. Nothing gives focus to a page when it opens or when the user switches to it. So I'm adding a public focusFirstInput that focuses the first enabled Tab stop and selects its text, so typing replaces it. PageSheet calls it at startup and on currentChanged, but not while the tab bar has focus, so arrowing along the tabs keeps the keyboard there.

New private steps run in this order: nameForAssistiveTechnology, then widenButtonsToTheirText, groupRadios, chainTabOrder and keepDisabledTextLegible. groupRadios must run before chainTabOrder, because reparenting radios into a group box that draws nothing probably changes the Tab chain. Within a group, only the checked radio (or the first, if none is checked) is a Tab stop. This has to be recomputed on every click. QtControls overrides changeEvent, probably so it can react to enabled or palette changes. Tests should cover the focus target, the selected text, accessible names without colons, and the radio Tab stop following the check.